Today the game always keeps its data (register, settings, results) in the folder it runs from, and its message box buttons read in English. Each class needs its own data folder, chosen at start. If that folder is unusable, the game should say so in Russian and stop, not write somewhere wrong.

Right now main calls EnterProgramFolder() and passes ProgramFolder() to both TForm1 and GameEngine. That means the game's data and its own files are one place. I want the game, like the editor, to run in a class's data folder, named for example by "--folder PATH". So both programs should share one start routine, StartInDataFolder(arguments). It wraps EnterDataFolder and turns a refusal (a QnError) into an ErrorBox, and main returns 1 without writing anything. The form and the engine then take DataFolder() for data and still take ProgramFolder() for the program's own files, so their constructors need the extra argument. The defaults in the grade sheet and lesson pages move to DataFolder().

Before the start, I call LoadQtRussian, so that the message boxes and file dialogs have "Да"/"Нет"/"Отмена". When qtbase_ru is missing, the texts just stay English. One test should pin that a missing folder shows the "Ошибка" box, returns false, and leaves DataFolder() equal to ProgramFolder() and the current path unchanged. Another, needing the translation package, should pin the Russian Yes/No buttons.